When the network handler gets a reply, it writes the response text to its cache file on the main thread before it hands the parsed reply to the caller. A slow disk therefore stalls the UI. The cache write should happen off the main thread. Callers should still get the reply at once, and anyone who reads the cache file right after should still see the newest text.

Right now getDataWithUrl converts the body to UTF-8 and calls kit::Files::writeAtomically on cacheFilePath(url). It ignores the result. Only after that does it call shared->first with parsedReply. writeAtomically writes a temp file, flushes it to disk and renames it, so the main thread waits on fsync for every reply. The FileWriteQueue being added alongside takes over the write on a background queue. Until the write lands, it keeps the pending bytes visible to Files::read, so a later read of the cache still gets this text. The handler never checked whether the write succeeded, so I don't need a completion callback here.

Ordering matters. A later reply for the same URL must win, and the queue handles that by processing writes in sequence and tracking each path's pending write by id. The callback now runs before the bytes are on disk, which is fine because reads are served from memory. Tests that check the cache file should probably wait for the queue to go idle, and the fixture's settle is updated to do that. A test for this should check that the reply arrives and that the cache file ends up holding the text.